The serial-port header doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero, and the trailing comments in PortInfo are padded to an alignment that doesn't match the house style. It should be brought in line so the code reads consistently and formatter runs produce no noise.

In the SerialPort and PortProvider interfaces the "public:" label is written at the left margin. The project style seems to want it indented two spaces inside the class body, with members at four. The trailing comments on PortInfo's number, path and description fields are aligned with extra padding. The style probably wants them placed one space past the longest declaration. None of this affects behaviour. It is whitespace only, so the member order, the defaults such as number = 0 and permissionDenied = false, and the virtual destructors all stay as they are.

I am aligning the header with what the formatter would emit rather than hand-tweaking it another way, so that future runs leave it untouched. Other headers in the project probably need the same treatment, and I should look at them. There is nothing new to test. A build plus the existing tests passing, and a formatter check reporting no diff, is enough.